Reading a binary param file with large arrays, and then dropping it, costs more than it should. Every array element gets its use count bumped with an atomic update when it is created, and another when its last reference goes, even though at those moments no other thread can see it. Freeing arena-held objects also pays an out-of-line call, and checking whether an arena holds an object walks its whole chunk list. I want loading and teardown of big parameter arrays to be cheaper, while elements shared across threads keep correct, thread-safe use counts.

Today IParamArrayValue derives from the general RefCount, and the comment says element counts are atomic so that elements can be shared across threads. In TransferValues each element read from the stream is wrapped in a ParamValueRef, whose constructor calls AddRef, which is an atomic increment. When a ParamValueRef lets go, it clears the file if RefCounter() is above 1 and then calls Release, another atomic read-modify-write. For a freshly loaded array, and for the common teardown where the array holds the only reference, both updates are wasted.

I want a counter of my own in place of RefCount. It keeps AddRef and Release atomic, with relaxed increments and an acq_rel decrement that calls a virtual OnLastRelease, which deletes by default, at zero. It adds two shortcuts. AddFirstRef stores 1 with a relaxed store, for an object no other thread can reach yet. ReleaseOwn does an acquire load, and if the count is 1 it goes straight to OnLastRelease. That holds because nobody else has a reference to copy from, and the acquire pairs with the release half of earlier decrements by other holders. Otherwise it falls back to Release. A static Fresh factory on ParamValueRef uses AddFirstRef, and TransferValues switches to it. The copy constructor and assignment leave the count alone, so a copy starts unshared. I also keep a virtual GetMemoryUsed returning 0. Fresh does not check for null, so I still need to confirm that ReadScalar and the other branch in TransferValues never give back a null value.

Elements probably live in a ParamArena, so their end goes through ParamArena::Gone. I move that into the header, with the thread mark in a named detail namespace, so that the owner-thread path becomes a plain inline count. Only the other-thread path calls the out-of-line GoneElsewhere. Holds gets an open-addressed table of aligned chunk starts, probed from the masked address, and it walks the chunk list only if large single-block chunks exist. NewChunk records each aligned start and gives the chunk back if the table cannot grow.

Tests should check that a Fresh ref has count 1 and that dropping it destroys the element exactly once. They should also check that an element shared between threads is freed only after the last Release, that a copied element starts at zero, and that Holds is right for aligned chunks, large blocks, foreign pointers, and after the table grows and rehashes.